The catalogue spreadsheet has no way to give a product's SKU, brand, GTIN or stock availability, so catalogue pages cannot carry what search engines use besides name and price. A spreadsheet with any of these columns is refused as an unknown column. Users want to add SKU, Availability, Brand and GTIN columns to a catalogue. Availability should be "in stock" (also when the cell is empty), "out of stock" or "preorder". A GTIN should be accepted only when it is valid, and a bad cell should be refused with a clear message.

Today the catalogue reader knows seventeen columns in kColumns, ending with Related, and ReadCell fills one CatalogueRow field per column. Any other header is refused with an "unknown column" error that lists the names. The product page input probably already gains Sku, Brand, Gtin and Stock fields, along with shared helpers in pages/product_data.h: ReadAvailability returns an optional, and GtinError returns an error text. The JSON page command uses these helpers too. So I add four enum values and four named entries, growing the array to 21, and reuse those helpers rather than writing a second parser in this file. That keeps the catalogue and JSON inputs accepting the same words and refusing the same GTINs.

SKU and Brand are stored trimmed. For GTIN I trim the cell and check it only when it is non-empty, so an empty cell stays allowed. When ReadAvailability has no value, I set an error that quotes the cell and names the accepted words. The order of the new entries fixes how they appear in the unknown-column message, so the command test expecting "…, Related, SKU, Availability, Brand, GTIN" has to change. A test should also pin down that an empty Availability gives in stock, that a bad availability or a bad check digit is refused with its message, and that trimmed values reach the row. The column documentation in the header needs the new lines too.